The Windows build table is turned into a struct array twice: once in the compat header that looks up builds and once in the consistency-check program, each with its own copy of the struct and row macro. The check should validate the same array the code actually uses, and the two copies should not drift apart.

At present the builds header only defines the GV_WINDOWS_BUILDS X-macro. The compat header, inside its PHP_WIN32 block, declares GvWindowsBuild and expands the rows into a constexpr gvWindowsBuilds array, which gvWindowsBuild(php, zts) searches. The check program declares its own Build struct and a non-constexpr builds array from the same macro. The rows therefore agree, but the field layout and the expansion are duplicated. The check tests its own copy rather than the array that compat uses.

I plan to move the struct and the constexpr array into the builds header, right after the macro. Compat then keeps only the lookup, and the check loops over gvWindowsBuilds directly, including in its printed row count. I name the helper macro GV_WINDOWS_AS_DATA and undef it right away so it does not leak. The header is probably compiled as C++ in both places, since it now needs constexpr and has a static array per translation unit, which is fine for a table this small. The check's exit code should still equal the number of inconsistent rows, and it should still run against the real table.